Listing the machine's volumes always probes each volume's file system, which means reading the contents of every volume. Callers that only need names, device names, disk paths, offsets, lengths and mount paths still pay that cost. The VSS volume provider is one of them, and it lists volumes at every Init. Looking up a single volume by name also reads every disk and probes every volume. Callers that only want the extents should be able to ask for a listing or a lookup that reads no volume contents. A lookup should stop reading disks once it finds the volume. Existing callers should see no change.

Today appendDiskVolumes reads a disk's partition table and calls ProbeFileSystem for every partition while it builds each Volume. ListVolumes runs that over all disks. FindVolume just calls ListVolumes and searches the result. So any listing or lookup opens every volume's contents to learn its file system, even when the caller never looks at fileSystem. The machineVolumes path in VolumeProvider only needs names and extents, yet it reads every volume of the machine at every Init. The benchmark that wants a plain-read baseline by extents has the same problem.

I want a detail level the caller can choose: a full level that probes as today, and an extents-only level that leaves fileSystem empty. Both signatures default to the full level, so current callers and tests keep their behavior. To make this clean, I take the probe out of appendDiskVolumes and move it into a small helper that works on a finished Volume, using its diskPath, offset and length. ListVolumes then probes afterwards, and only when asked for full detail. I considered passing the detail level into appendDiskVolumes instead. Separating the two steps is simpler, and it lets FindVolume probe just the one volume it returns.

FindVolume has a subtlety. Device names come from deviceCounter, which counts every partition on the disks before. So I can't skip partition tables of earlier disks, but I can skip probing them. I walk the disks in order, append each disk's volumes, and check only the newly added range against the name with SameVolumeName. On a match I copy the volume out, probe it if full detail was asked for, and return. Disks after the matching one are never read. That keeps the result identical to what ListVolumes would give, including deviceName. If machineDisks fails, FindVolume still returns ERR_NOENT, as before. An unknown name also ends in ERR_NOENT after all the tables are read. The header comments need to say that the extents level reads no volume and that the lookup stops at the disk holding the volume.

A test should compare ListVolumes at both levels field by field: name, deviceName, diskPath, offset, length and mountPaths must match, and fileSystem.type must be empty at the extents level. For each volume, FindVolume with a lowercased name should agree at both levels, with type and label present only at the full level. A full listing should still report a real file system such as ntfs. An unknown volume GUID should give ERR_NOENT. I also switch machineVolumes to the extents level.